The line table sets aside a cache entry for every triple of lines, which is n³ bytes. With a few hundred lines found, that means megabytes allocated and filled before any candidate is tried. The cache should grow far less steeply with the number of lines while keeping the same answers.

Today the constructor assigns connected_ with n_·n_·n_ entries set to -1. connects(k, i, j) indexes it by k, then min(i, j), then max(i, j). Half of that space can never be used, since only i < j is asked. More importantly, the enumeration of candidates asks about i and j that are roughly parallel, the opposite sides of a page, so most of the remaining pairs are never asked either. I can number only the pairs i < j whose |cos|, already held in cosines_, exceeds a new threshold kParallelPair. I set it at 0.866, about 30°. The cache then shrinks to n_ × pairs_ entries, and connects looks up the pair number.

A cache keyed by a hash map is another option, but it would be slower per lookup on a hot path. A dense table over the parallel pairs keeps lookups to a single index. If a pair is not parallel enough, connects simply computes onEdgesBetween each time, so answers stay correct even if some caller asks about such a pair. The pair numbering has to be built after cosines_ is filled. A test should check that connects gives the same result as onEdgesBetween for parallel pairs, for non-parallel pairs, and for i and j given in either order.